The desktop run benchmark reports only wall-clock seconds: the load, the whole and the run worked out as their difference. Wall time alone cannot show whether a change made the run cheaper or just spread the same work over more threads, or whether the machine was busy with something else. The benchmark should also report how much processor time the run itself took, counting user and system time across all threads, on the same basis as the existing run figure. The load measurement should also take in the work the window does with the freshly loaded list before a run would begin.

Right now the benchmark builds a TAppForm from the command line without the execute switch and polls processEvents until FileCount reaches the number of entries, or until 600000 ms have passed. It then takes the load time from the QElapsedTimer and hides the form. A second form, built with "-execute", runs inside QApplication::exec until the window closes. The whole time is read after the block that destroys that form, and the run is whole minus load. All of this is wall time, so a parallel run that takes less elapsed time but much more CPU looks like a pure gain, and noise from other processes can't be told apart from real cost.

I want processor time measured the same way as the wall time. A small helper in an anonymous namespace calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime. RUSAGE_SELF covers every thread in the process, which is what I need. I sample it before the first form and after the load, and again before the second form and after exec returns. The run CPU is the second span minus the first, just as run is whole minus load. For the two differences to match up, I move the whole reading inside the second form's block, before the destructor runs. The load span never includes a destructor, so teardown shouldn't count in only one of them. I also add a single unbounded processEvents after the list has loaded. The polling loop stops as soon as the count matches, but follow-up work the window queues with the loaded list would otherwise fall into the run figure.

One caveat: getrusage is POSIX, so this binary won't build on Windows as it stands. It's probably only used on Linux with the offscreen platform. The output gains a "run-cpu" line after the existing three lines, so any script that parses the output by line should still be checked. A sanity check is that run-cpu is non-negative and roughly at most run times the effective thread count on a single-threaded path.